The descriptor-type constants read while opening a device are named USB_DEVICE_DESCRIPTOR_TYPE and similar, which reads awkwardly next to related names. Rename them to a consistent category-first scheme so call sites in the opener, backends and tests read uniformly.

Right now the header defines three uint8_t constants, USB_DEVICE_DESCRIPTOR_TYPE (1), USB_CONFIGURATION_DESCRIPTOR_TYPE (2) and USB_STRING_DESCRIPTOR_TYPE (3), used wherever descriptors are requested or dispatched on. I want them named by category first, DESCRIPTOR_TYPE_DEVICE, DESCRIPTOR_TYPE_CONFIGURATION and DESCRIPTOR_TYPE_STRING, so they group together and drop the redundant USB_ prefix. Only the names change; the values 1, 2 and 3 stay, since they go straight to the device as descriptor types. I'm renaming outright rather than keeping the old names as aliases, because a pair of names for the same value would leave both spellings in use.

Every user has to move in step: usb_open_device's three get_descriptor calls, the libusb backend's string-descriptor branch, the scripted and test backends' switch or conditional dispatch, and the WinUSB and backend tests' expectations. Other users may exist, so I'll search the project for the old names; the compiler will flag any I miss. No new test is needed, and the existing tests should pass unchanged in behaviour.